Tests that need the private test addresses skip silently whenever those addresses are not this host's own. Under CI that means a run where the network namespace was never set up can pass with nothing tested. Under CI such a test should fail with the same explanation. Local runs should keep skipping.

Today REQUIRE_LOCAL_ADDRESS checks TestAddresses::isLocal on the address and calls QSKIP with skipReason when the address is not local. Tests like TestPrinterCommands call it in init(), so a whole class can turn into skips. QtTest counts skips as a pass, so CI cannot tell a misconfigured namespace from a green run. I want the macro to ask whether it is running under CI, and to QFAIL in that case instead of skipping. That keeps one check at every call site rather than scattering environment checks through each test. I add a TestAddresses::mustNotSkip() declaration. Its definition goes in the matching source file and probably reads an environment variable such as CI, which I still need to confirm for our runners. The reason text now serves both a failure and a skip, so I rename skipReason to missingReason and update its definition. QFAIL returns, so QSKIP is reached only when mustNotSkip() is false.

A test should pin down that with the CI signal set and a non-local address, the macro fails rather than skips. Without the signal, it should still skip.